When a technician logs out of a PBX through the relay, the PBX logout page runs window.close(), but the window stays open. This happens because the page was reached through a link and so is not the only history entry. The page's own close request should close the window as it would in a normal browser, instead of leaving a dead logout page on screen.

Today CLocalOnlyPage only overrides acceptNavigationRequest, which refuses navigation away from the relay's host, port and scheme. It has no hook into page scripts. The engine honours window.close() only while the page is the single history entry. A logout page reached through a link is not, at least while it loads, so the close is silently dropped and windowCloseRequested never fires.

I plan to override javaScriptConsoleMessage and use the console as the channel the page's close call reaches me through, then emit windowCloseRequested myself. Probably an injected script wraps window.close to log a marker. That part lives elsewhere and still needs a look, along with whoever connects windowCloseRequested. Ordinary console messages have to pass through untouched, and a spoofed marker should do nothing worse than close the window. A test should check that a linked-to page calling window.close() triggers windowCloseRequested, and that other console output does not.